When the setup data file is saved, text items lose content on the next load. This covers inscriptions and the kind and size names of each registered size. Leading or trailing blanks are dropped, and an item that is itself wrapped in double quotes loses those quotes. Each further save loses more. Saved text should come back exactly as entered, however many times the file is saved. Ordinary items should still be written bare, as the file has always held them.

Right now `format` writes `KindName`, `SizeName` and each inscription straight into the line list. Numbers go through `formatInteger`. The reader, though, trims edge blanks and unwraps one pair of surrounding quotes. So "  御祝" comes back as "御祝", and "\"御霊前\"" comes back as "御霊前". Saving again compounds the loss. I'll add a small `formatText` helper that wraps an item in quotes only when reading would change it. That means its `asciiblanks::trimmed` form differs from itself, or it is at least two characters long and starts and ends with a quote. Quoting everything would also round-trip, but it would rewrite every existing file's layout. Escaping isn't something the reader understands, so conditional wrapping matches the reader as it stands.

Edge cases need care. A lone quote is only one character, so it isn't unwrapped and stays bare. An embedded quote like "内\"祝" is untouched. A blank-only item such as " " gets wrapped. "\"  \"" gets wrapped again so its outer quotes survive. The empty string stays empty. A full-width space in "寿　" depends on the trim being ASCII-only, and the test should confirm it. The test should round-trip all of these through parse and format three times, and check that plain items are written bare.